Opening a regular file for reading currently needs a separate `struct stat` that the caller declares and passes in by reference, to be filled from the opened descriptor. Every caller, from the content comparison to the earlier-output check and the tests, repeats that boilerplate. It also keeps the status apart from the descriptor it describes. The opening call should hand back the open file and its status together, so callers cannot mix them up or forget one. Behaviour and failure reasons should stay exactly as they are.

Today `plattform::regulaer_oeffnen` returns only a `Deskriptor` and writes the file status into a caller-supplied `struct stat&`. In `gleicher_inhalt` that status is essential: the size must equal the source's, and device and inode must differ from `quelle_st`. In `frueheres_ergebnis` the status is never used; the stub declaration is pure noise. The status really belongs to the descriptor, since `fstat` on the open fd is what guarantees it describes the very file that will be read. So I want the function to return both as one value.

I'll introduce a small struct holding the descriptor and the stat, and return it from both overloads (path-only and folder-relative). The out-parameter alternative stays clumsy, and a second `fstat` in callers would just duplicate work. Inside `regulaer_oeffnen`, the stat becomes a local. The O_NONBLOCK handling, the S_ISREG check and the ELOOP mapping to `keine_gewoehnliche_datei` stay untouched, and I move the fd into the result at the end. In the two functions here, I switch to `datei->st` and `datei->fd.get()`; their logic is otherwise unchanged.

The other callers need the same treatment. In `ganz_lesen`, `Inhalt` can be built directly from the bytes and the returned stat. In `original_oeffnen`, I move the descriptor out of the result. The tests that declared their own stat need it too. The existing tests should pin down that the status arrives with the descriptor: for instance, `st_size` of 3 for the regular file cases. They should also check that reading with a limit still cuts at that limit.